When a folder under drive C contains a file whose name holds a backslash, DeleteFolderTree cannot remove it. That file stays behind, so its folder stays too, and the tree is only partly cleared. Deleting a working folder should remove everything under it, including entries whose names cannot be written as a Windows path, so no leftovers remain between runs.

Today DeleteFolderTree reaches each entry by joining the folder's Windows path and the entry's name. A host name like "a\b" turns into a path that points somewhere else, so that file is never deleted and its folder can't be removed. The current test, AnEntryNoWindowsPathReachesIsPassedOverOnce, accepts this. It checks that the walk ends within 5000 ms, that "a\b" still exists, and that the rest of the tree is removed. I want the walk to work from each folder's own host listing, acting on the entries it actually finds, and not rebuild names through base + name. Then a backslash in a name no longer matters, and the earlier concern about the walk looping on an unreachable entry no longer applies.

The test should now say the whole tree is gone: "w" itself no longer exists after DeleteFolderTree("c:\\w"), with "a\b", "plain" and "other/f" all inside it. The timing check and its QElapsedTimer can go. The neighbouring tests should still hold: a stubborn (immutable) subfolder must not make the walk loop, and links must be removed themselves while their targets are left alone. Walking listings must not follow a link into the folder it points to.